The memo view sets up its text renderer at scale 1 in four places: height and width calculation, word wrapping, and splitting a memo across pages. Each place repeats the same styling, layout box, text and colour-saving steps, so the copies can drift apart. I want one shared setup that every caller uses, with the same wrapping, splitting and sizing results as today, and the memo's own colour left unchanged.

CalcHeight, CalcWidth, WrapText and DrawPart each save Color, call SetRendererStyle, build a box, call SetDimensions(1, 1, 1, box, box) and SetText(DrawnLines()), then restore Color. The only difference is the box. CalcWidth always uses the free kFreeLayoutSize square. WrapText and DrawPart always use ComputeTextRect(1, 1, 0, 0), copied by hand into a QRectF. CalcHeight chooses between the two on AutoWidth. I'll move this sequence into one private helper that takes the renderer and a free-width flag, and saves and restores Color inside. CalcHeight passes AutoWidth, CalcWidth passes true, and WrapText and DrawPart pass false, using ToRectF for the text rectangle. I leave the lock to each caller, as it is now, because DrawPart must call SetText(partMemo_) and the paragraph-break and split calls under the same lock. A single function that also returned the measured result doesn't fit, because each caller reads something different from the renderer afterwards.

One difference in order: DrawPart now restores Color right after layout, not at the end, so the split and SetText calls run with the memo's own colour already back. That should not matter, but I'll check it. Tests should pin down that wrapped text, the in-bounds and out-of-bounds split, and the height and width stay as they are, and that Color is unchanged afterwards. The memo tests now include ViewTestSupport.h in place of their local RecordingSink and PngBytes helpers.